Two of the header-decoration build tests repeat the same long loop. One checks that headers in every script are shaped and read back as typed. The other checks that a missing standard face is drawn in the nearest face. Each turns font embedding off and on, sets each script's text as the header in the default header font at 12 points, rebuilds a.pdf, and compares the top text. Only what each test then checks about the fonts differs. This repetition makes the tests hard to read, and every new header-font test would copy it again. The shared build-and-read-back steps should live in one place, and each test should keep only its own checks. The covered cases must not change.

Both tests carry a private anonymous struct of script name and text, and an identical outer loop over embed values 0 and 1. That loop sets embeddingOn and embeddingMode on the font options page. Its inner loop sets header.textContent and textSize 8, resets the view, removes and rebuilds a.pdf, and expects TopText over the top 5% of a 792-point page to equal the typed text. The only real difference is the tail. The first test checks that every font is embedded and subset-prefixed unless the case is Latin and not embedded. The second runs mutool and checks that every font is embedded, that none is named Helvetica, and that one ends in +DejaVuSans-Bold. The way `how` is built is also the same in both, though the second test builds it earlier.

I want a single protected member of DecorationBuild that walks embedding off and on over a list of scripts, does the build and the TopText comparison, and then hands control to a per-test callback. A member is the natural home because it needs Image, Change, Areas, pages, build, dir and RunAndCheck, which the fixture already has. The script entries need a named type so both tests and the helper agree on it. A small struct with the script name and its UTF-8 text is enough. The callback takes the entry, whether fonts are embedded, and the `how` label, so failure messages stay as precise as they are now. I'll use a std::function for the callback rather than making the helper a template. These are tests, and a plain signature reads better at the call sites. I should check that <functional> is reachable from the current includes.

Another option is a parameterized test fixture over script and embed mode. But the first test goes on after the loop to check a file-name header with AllToOne, and the second needs its private fontconfig set up first. Splitting those into value-parameterized cases would scatter setup that now reads top to bottom. A helper called inside each test keeps that order.

One ordering problem: TopText is defined further down the file, after the fixture class, and the helper inside the class calls it. So I need a forward declaration of TopText in the anonymous namespace before the class. It must match the existing definition, taking a path, an int page, and a double height. I'll also include <string> and <vector> explicitly, since the helper's signature now names both.

There is a behavioural subtlety with the second test's ASSERT_FALSE on the list of written fonts. Today it returns from the test body and ends the whole loop. Inside a lambda it will only return from the callback, so the helper goes on to the next case. That means later cases keep being reported, which is arguably better, but I should know it happens. The `how` string stays "script, embedded" or "script, not embedded", and the second test can ignore the embedded flag because it expects embedding in every case.

No new test is needed, since this is a restructuring. What must hold is that the same cases run in the same order: Latin, Cyrillic, Greek and the rest, ending in Devanagari, for the first test, and Latin and Arabic for the second, each with embedding off then on. Each build must still be compared against TopText, and each test's font assertions must be unchanged. After the change, both tests should pass or fail exactly as they do now.